Additive and burn blits in the sprite drawing code look up every pixel in a 128 KiB table indexed by the halved sum of source and destination. That lookup is a scattered memory read per pixel. It competes for cache with the frame and sprite data, and it sits in the hottest inner loops: keyed add, burn, and scaled add. I want these paths to give exactly the same pixels as today, bit for bit, for every source/destination pair, without reading a table per pixel. The output must not change visibly, and drawing should get cheaper.

Right now DrawUnscaled caches AddTable and BurnTable in locals and captures them in the lambdas. BlitAddKeyed writes add[HalvedSum(s, d)] for every non-zero source pixel. BlitBurn writes burn[HalvedSum(s, d)] unconditionally. DrawScaled does the same with add for BlitScaledAddKeyed. Each of these is one indexed read into a 64K-entry Pixel565 table per pixel. The blend header now computes AddBlend and BurnBlend arithmetically: a masked sum with 0xF7DE, carry bits at 0x10820 saturating channels for add, and per-channel subtract-and-clamp for burn. So here I only need to route the call sites through those functions and drop the table pointers.

I could keep the local table pointers and leave this file alone, since AddBlend used to be a plain table wrapper. The point, though, is that the formula replaces the read. Calling AddBlend and BurnBlend everywhere means one definition. The same semantics then hold across this file, the mask blend, the Gouraud add fill and the AVX2 textured span, which now does the carry trick lane by lane instead of gathering from the add table. The lambdas no longer capture anything. The keyed checks stay as they are: zero source pixels are skipped in add, and burn stays unkeyed. The scaled path's early return for a height under 2 is untouched.

Edge cases lie in the arithmetic, not here. Operand order must not matter, because HalvedSum is symmetric and the callers pass source first. Saturation at 0xFFFF and burn clamping at zero must match the tables. The table test should pin this down: every first pixel against a sample of second pixels, covering channel extremes, single-channel values and pseudo-random mixes, in both orders, for both blends. I should still check whether anything else reads AddTable or BurnTable directly. If nothing does, whether the tables need initializing at all is a separate question.